A delivery can be refused at any of its steps: the reply to the sender, to a recipient, to the data command, or to the final dot after the server has read the whole message. Each refusal should surface the same way. DeliverMessage should raise EIdProtocolReplyError carrying the server's reply code and its last reply line, and send nothing further. The session should remain usable, so closing it still sends "Quit". The late refusal after the dot matters most: it must never pass silently as a successful delivery. Multi-line and transient (4xx) replies need to be handled the same way.

A delivery in this client goes through a fixed order. It sends "Rset", then "Mail from:", then "RCPT to:" for each recipient, then "Data", then the body ending in a lone dot. The existing scripted tests cover the happy path and some Rset and Quit details. I have nothing that shows what happens when the server refuses at each step. The case that worries me most is the reply to the final dot. I need to check that the code reads that reply and compares it against 250, and does not treat having sent the dot as success. A server that rejects a message after reading it is common (content filters, storage limits). Treating that as delivered would lose mail without anyone noticing.

The contract I want to pin down is the same at every step. DeliverMessage throws EIdProtocolReplyError, whose ReplyCode is the server's numeric code and whose Message is the last line of the reply with its CRLF stripped. After a refusal the client sends nothing more for the delivery, so the connection stays in step with the server. A later CloseSession then sends "Quit" cleanly and does not raise. If any step currently skips the reply check, or the error takes its text from the first line of a multi-line reply, I will fix that in the delivery code so it matches this contract.

I will write one table-driven test rather than a separate test per step. The script is built in a loop over the steps: each step reads the client's line (or reads up to the CRLF-dot-CRLF for the body) and sends the normal success reply. At the chosen step it sends the refusal instead and stops. Then the script expects "Quit" and closes. This keeps the cases identical except for where the refusal happens. It also means the server script itself checks that nothing else arrives between the refusal and "Quit". Checking that the received bytes end with the last command written followed by "Quit" confirms the same thing from the client side. SCOPED_TRACE names the step and the message so a failing case is easy to identify.

For edge cases, I include a 452 transient refusal of the dot, because the check has to cover 4xx replies as well as 5xx. I also include a multi-line 554 ("554-..." then "554 ...") to pin that Message is the final line. There is one recipient, so the RCPT refusal is also the only RCPT sent. The message reuses the same address for sender and recipient to keep the expected lines simple. After each case I assert that IsConnected is still true, because a refusal is a protocol answer and not a connection fault. This contrasts with the time-out and socket-error path, where the session closes without "Quit".

If the code already behaves this way, the test is mainly coverage that locks the behaviour in. If it does not, the fix will probably be in how DeliverMessage checks the reply to the end of data, and in how the protocol error takes its text from the reply. Either way, the helpers used here (Configure, ScriptedTcpServer, Script with ReadUntil) already exist, so no test infrastructure needs to change.